A one-line edit field with a character limit uses a validator that reads the field's last accepted text through a reference into the edit field's own storage, and a fresh validator is made and the old one deleted every time the limit is set. That ties the validator's correctness to the edit field outliving its widget, which is fragile during window teardown. The limit should behave exactly as now, emoji counted as single characters and over-limit edits trimmed or refused, but the validator should depend on nothing outside itself.

Today CharacterLimit lives in the anonymous namespace and keeps `const QString& m_before`, bound to EditField::m_accepted, which the textChanged handler updates on each accepted change. The validator is a child of m_line, so its lifetime follows the line edit, not the EditField. If the widgets outlive the EditField's members, which can happen while a window is being torn down, any validation would read a destroyed string. SetLimitText also deletes `m_line->validator()` on each call and creates a new one on each call with a positive limit, so which object is live shifts around more than it needs to.

I'd rather the validator keep its own copy of the previous text and be made once. EditField holds a plain `m_limiter` pointer, parented to m_line, creates it on the first SetLimitText seeded with the line edit's current text, and after that only updates its limit; the validator is installed when the limit is positive and cleared otherwise. The textChanged handler hands the accepted text to the limiter when one exists, in place of writing m_accepted, which goes away. Because the header forward-declares the class in namespace fw so it can hold the pointer, the class has to move out of the anonymous namespace. Seeding with `m_line->text()` covers text typed before any limit was set, since Accept is only called once the limiter exists.

Edge cases: setting the limit to zero removes the validator, but the limiter stays and keeps tracking text, so a later positive limit compares against the right previous text. Calling SetLimitText several times must not leak or double-delete. A test should pin that an emoji typed into the last place is refused whole, that over-limit pastes are trimmed from the end, that limits can be changed repeatedly, and that closing a window containing a limited field runs cleanly under a memory checker.